Opening a puzzle file means something different depending on who opens it. The window repeats the segment and fixed-entry logic by hand. The command line and the benchmarks fill a board as well as a statement. I want a single way to open a file that gives the puzzle itself, and every caller should use it so they all see the same result.

Right now AplicarPuzzle empties a Tablero, sets ModoKiller and writes segment numbers into CasillaSeg. It fills the sums and fixed entries of an Enunciado and returns l.completo. Form1::AbrirFichero does not use it. It repeats the same loops itself, painting lb and T. The other callers first call LeerFicheroPuzzle, then check legible, then call AplicarPuzzle. The puzzle's mode and segments therefore live on the board and not in the statement. If Enunciado carries killer and a per-cell segment, a pure EnunciadoDe can build it straight from the read entries: segments are numbered from 0 in document order, and later entries overwrite earlier ones. A small AbrirPuzzle then returns legible, completo and that statement. An unreadable file gives nothing. An incomplete one gives only the entries read before the failure.

The window now paints from the statement with PintarEnunciado. LeerEnunciado must fill killer and segmento, so that validation can use just the board and the statement. The test should check the renumbering, that later entries win, that unset cells stay at -1, and that a classic file clears killer.